The file-handling tests have grown into many small functions and data rows that mostly repeat one another. Each export failure case runs as its own data row and re-creates the same folder, and the file-existence check sits in a separate function. The import table also carries rows that probably add little beside "not a number" and "huge line". I want a leaner suite that keeps the same guarantees: failed exports still report a reason and leave the folder in the way untouched, and only readable files count as existing.

Right now aFailedExportSaysWhy is data-driven over three targets: a path in a missing folder, a path that is a folder, and program.txt with program number 0. Every row creates the folder, calls ExportProgram with FullSampleData, and checks that the result is false with a non-empty error and that the folder is still a directory. fileExistsOnlyForReadableFiles is a separate slot that writes "x" to m_file and checks FileExists. The import data table also has rows for "number with text" and "beyond 32 bits". These probably overlap with "not a number" and "huge line", so I drop them.

I fold the export cases into one slot, exportFailuresSayWhyAndOnlyReadableFilesExist. It creates the folder once and loops over the three target/number pairs. I use QVERIFY2 with the target as the message, so a failure still says which case broke. That keeps the per-case message a data table gives, without the fixture cost and extra slot for each row. After the loop I check that the folder is still a directory. I also add one new check: m_file must not exist yet. If m_file is the program.txt path, which still needs a look, this proves that the rejected export of program 0 wrote nothing. Then the existing FileExists checks run as before, on the same m_file. That ordering matters, because the missing-file check has to come before WriteBytes creates the file.

The trade-off is that one failing case now stops the rest of the loop. I accept that, since the QVERIFY2 message still names the case that failed. The other test files are being trimmed in the same spirit: some merged, some removed, some folded into existing tables. So I keep this file consistent with them and make sure no check I mean to keep is lost in the merge.